When the service stops in the middle of an upload, the half-written temporary file stays in the object folder forever. The store should clean up such leftovers when it starts. It must not touch a file that another service sharing the same folder is writing right now.

Today ObjectStore writes each object under a name ending in ".tmp" and then, probably, renames it into place. isValidKey rejects keys that end in ".tmp", so a temporary file can never collide with a real object. The constructor creates the folder but never looks at what is already in it, so files cut off mid-write pile up. If I simply delete every "*.tmp" at startup, I could remove a file that a running upload of another service sharing the folder is writing. So each temporary file needs a name unique to its writer: ".tmp-" followed by six letters or digits. That name also has to be barred as a key, so the rule in isValidKey and its comment widen to cover it.

The hard part is telling a dead write from a live one. Age against `now` is one option, and a lock held by the writer is another; I still need to check which one fits the upload path. Either way, the temp-name generation in handlePut changes along with the constructor's sweep. Tests should cover three things: a key ending in ".tmp-abc123" is invalid, a leftover from an ended writer disappears on construction, and a file still being written by a live writer survives.